If a KMZ export is killed partway through, for example by a crash, a power cut or SIGKILL, it leaves hidden folders beside the archive whose names start with ".trip.kmz.". These are its staging folder and the folder it zips in. No later export removes them, so they pile up next to the user's file and can hold full copies of the photographs. When the next export of the same archive runs, it should leave no such folders behind and should still produce a complete archive with the KML and the photographs.

Today ExportToKMZ does not build the archive in place. It copies the photographs into a private staging folder beside the target, zips them in another private folder, and renames the result over the target. These folders share the ".trip.kmz." prefix. When the export ends normally, or when it fails in a way the code sees, cleanup removes them. A process killed with SIGKILL runs no destructors and no cleanup, so the folders stay. Nothing afterwards knows they belong to a dead export.

Cleanup inside the dying process is not possible, so the next export has to do it. I want an export to sweep away any leftover private folders for its own archive before or while it makes new ones. The risk is another export of the same file that is still running. Deleting its folders would break a live save, so the sweep should remove only folders whose owner is gone. How to tell a live owner from a dead one, perhaps with a lock or a recorded pid, still needs a look at how the folders are named and created. Any partial archive left in the zipping folder must go as well. The target itself must be untouched by the killed run.

The test has to kill the export for real, because an exception or early return would let the existing cleanup run and hide the bug. So it forks. In the child, FileCallHooks re-arms a hook before every rename and raises SIGKILL at the first rename after a hidden folder exists, which is the point where the photograph is staged. The parent asserts that the child died of SIGKILL, that no archive exists and that hidden folders were left. That last check guards against a kill too early to prove anything. The parent then exports again and expects no hidden folders and a zipinfo listing of exactly Corvanta.kml and a.jpg.